The code generator cannot use the PIC's A/D converter. When port A or E is set up, set_port forces ADCON1 to make every pin digital. That leaves no way to keep analog inputs, pick a conversion clock or channel, or get an A/D interrupt. Users need an A/D set-up routine with its own ADCON1 and ADCON0. The A/D interrupt should appear in the interrupt service and enable code. set_port must stop overwriting ADCON1 while the converter is in use.

Today Adcon1Value returns 0x06 (PCFG 011x, all pins digital) when PortAUsed or PortEUsed is 1, and nothing otherwise. set_port writes that value. The header comment already says ADCON1 is decided in this one place, so the A/D module should not write it elsewhere. Instead the choice widens. When AdUsed is true, the module's own ADCON1 from AdAdcon1 wins, with its PCFG, ADFM and ADCS2. Otherwise the all-digital fallback applies, now named kPcfgAllDigital. Callers also need to know who owns the write, because set_port must skip ADCON1 when the A/D set-up emits it. So I return a small Adcon1Choice with the value and a byAdSetup flag, rather than just dropping the value. Returning nothing would wrongly mean "leave ADCON1 alone". I also add AdInterrupt, true only when the module is used and AdInt is non-zero. I add it to AnyInterrupt so the service routine and the enables appear.

Elsewhere, BuildAdSetup, the ADIF branch, the ADIE and PEIE enables, and the set_port caller all need updating. A new Ad settings group is needed too. Tests should pin several things. At 20 MHz with PCFG 0010 and right-justified results, ADCON1 must be 0x82. With Frc and left-justified results it must be 0x02. set_port must drop its ADCON1 line while the module is on. Finally, an A/D interrupt flag must produce no enables once AdEn is 0.